The per-thread count of attempts in progress is a global variable exposed in a header. Anything that includes that header can read or change it directly. Keep it private to the error-reporting source file, so that only entering and leaving an attempt can move it. Error stops must still be carried to the attempt that is under way.

At present `detail::attempts` is a `thread_local int` declared `extern` in the header and defined in the source file. `FirstStop::attempt` increments and decrements it directly through its `Under` guard. `errorStop` reads it to decide between two things: throw a `StopRaised` carrying the routine lines, or report straight away. Exposing a mutable thread-local across translation units invites stray writes. It also puts a cross-unit TLS reference into every user of the template. I'll move the variable into an anonymous namespace in the source file and give `detail` two out-of-line functions, `enterAttempt` and `leaveAttempt`. The guard calls these instead. `errorStop` then reads the now-local `attempts`.

Behaviour should not change. The count stays per thread, the `> 0` test stays the same, and the RAII guard still decrements when the work throws. I should search for any other direct users of `detail::attempts`, since they would no longer link. A test should check that an error stop inside `attempt` is captured for that item, and that one raised outside it is reported directly.